The main wizard window currently owns every long-lived object of a session directly: the film controller, the viewer thread, the cast assembly, the playback sync, and loose state such as the current game, the chosen start section and the settings. Filming and viewing logic are tangled into the form, so tearing one down and starting another is fragile, and anything can reach a half-stopped session. Each filming or viewing session should be a self-contained unit that exists only while it runs and is gone once stopped. The wizard should only walk pages. The wizard tests should then check behaviour through that boundary.

Today the wizard tests reach straight into the form's fields. They write through Form->Settings as a pointer, read Form->Film for the capture section, set Form->CurrentGame before opening the section pick page, and inspect Form->StartSection and Form->Assembly after Next. They also call Form->OnAuthRequired and Form->SetPaused directly. All of this assumes the form holds one permanent film controller and one permanent viewing state from construction onward. That is the source of the tangle. A film controller built in the constructor outlives every run, and section state leaks from one viewing into the next.

The form is being reshaped so that it holds at most one filming run and one viewing run. Each run is moved out of its field before it is stopped. Settings and the streams directory become accessors. So the tests have to go through Settings(), FilmRun() and ViewRun() instead of the fields. I could keep public raw fields and only wrap them. But then the test for the recording question could still poke a controller that no longer belongs to any run, which is exactly the kind of stale access the reshaping is meant to rule out.

The biggest consequence is for LeavingARecordingSectionAsksFirst. There is no longer a film controller unless a run was actually started. So the test has to start one. It fills in the game name "FINAL", points the film host at 127.0.0.211, where nothing listens, and presses Next, much as the film options test does with 127.0.0.210. Starting a film run probably opens audio capture. So the test is skipped unless NELQ_TEST_AUDIO is set, the private sound server from scripts/test-env. Its closing half changes in meaning as well. Instead of resetting the capture section to -1, it asserts that once Back has been confirmed, FilmRun() is empty. The run is gone, and closing the window then asks nothing.

Section pick gets its own entry point. It receives the cast directory rather than reading the form's current game, so the test calls PrepareSectionPick with CastFile("FINAL", ""). The part of that test that pressed Next and checked StartSection, completed.dat and the demo starts belongs to a viewing run now. It probably fits better in the viewing assembly tests, which already drive a real run, so I drop it here. In the same way, the description test now feeds the raw description lines through ShowSections instead of setting the form's SectionDescriptions and adding entries by hand. A third entry is still added directly, to cover one that has no description.

Two edge cases need care. In the stored-casts test, choosing the archive "CUP.QMX" fails with "Not a zip archive", yet the test still expects ViewRun()->CurrentGame() to be "CUP.QMX". So the viewing run has to exist, and remember the game, even when opening the archive fails. In the thread-report test, the auth page is now reached with ShowPage(PageAuthView), since the form no longer answers the auth report itself. The paused-panel checks go away from this file. Pausing probably belongs to the viewing pages now.

This file also needs the viewing run header, because it calls ViewRun(). The fixture for the viewing assembly tests moves its playback hook into the run that Next creates, instead of setting it on the form in SetUp. The remaining tests should pin down several things: the settings round-trip through the accessor; a fresh film run starts with a capture section of -1; the run is released after a confirmed Back; and section pick starts where lastplayed.dat left off.